For large real FFTs, the forward split table always stores two duplicated copies of its N/4 factors, which triples its size. Once the table no longer fits in cache, that extra memory traffic slows the forward split. Large transforms should keep only the factors. Small ones should keep the fast duplicated layout.

Today BuildForwardSplitTable fills three runs of N/4 entries for every order. The first run holds the factors (t0, t1). The second holds (t1, t1) and the third holds (t0, t0), so the split's product can load t1 and t0 directly without shuffles. CreateFFTSpec always allocates room for all three runs. For small transforms the copies are cheap and save shuffles. For large ones they double what the split streams through memory, and that outweighs the shuffle savings.

I plan to put a shared length threshold next to the kernels. The allocation, the builder and RealSplit must all agree on it. Otherwise a split that expects copies could read past a table built without them. The builder tests 2 * quarter, which is M, against the limit, matching RealSplit's check on M. Above the limit, the step swaps the loaded factor and uses MulConj instead of MulConjParts. I considered always dropping the copies and rejected it because it would cost the small sizes their advantage. The builder still writes the first run in every case. The FFTSpec comments must describe the conditional layout. The table test should cover only orders whose splits read the copies, so order 12 has to be replaced by 11. Correctness tests for large orders should still pass on the non-copy path.